A focus frame now appears around any widget made pressable as soon as it takes focus, whatever brought the focus there. That puts a frame around the first button of every screen that opens, as if a choice had been made for the user, and around whatever gets clicked. The frame should show only when the keyboard moved focus to the widget, by Tab, Backtab or a shortcut. Clicks and programmatic focus should leave it hidden.

The event filter that Pressable puts on an exposed widget, on every FocusIn, creates a QFocusFrame if none exists yet and attaches it to the widget, without looking at why focus arrived. Screens that set initial focus in code, and mouse clicks, therefore draw the same frame that keyboard users need. I will read the reason off the QFocusEvent and go on to the frame only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason, collected in a small helper next to isPlainSpace. Any other reason breaks out early. I choose an allow-list of keyboard reasons over a deny-list of Mouse and Other, because reasons such as popup or window activation should not light the frame either. One point still needs a look: when focus moves from a framed widget to another by mouse, the old frame has to vanish. The test checks this, and it probably depends on how the FocusOut handling treats the shared frame.

The test exposes two widgets in an active window and looks for a visible QFocusFrame among the window's children whose widget() is the one in question. Focus given with Qt::OtherFocusReason must show no frame. Focus moved to the second widget with Qt::TabFocusReason must frame it. Focus moved back to the first with Qt::MouseFocusReason must leave no visible frame on either widget. The test waits for the window to be active so that setFocus really gives focus.